The C++ binding sources no longer follow the project's formatting style. Several signatures and registration calls run past the line-width limit, and wrapping and indentation are inconsistent across files. I want them reformatted to the standard style with no change in behaviour, so that style checks and future reviews stay clean.

In this file, the `evaluate` stub for the abstract metric family base and its `abstract_method("evaluate", ...)` registration each have one line that runs past what is probably a 100-column limit. The stub's parameter list and the `py::arg` list with the `data_frame` and `evaluation_request` defaults need rewrapping. Nothing else is wrong here. The `check_arg` calls, the parameter order, the names and the defaults (`py::none()` for `data_frame`, `py::dict()` for `evaluation_request`) all stay exactly as they are.

I'm running the project formatter across the binding sources rather than wrapping lines by hand. That keeps the sibling files consistent with this one: the metric base, the orchestrator, `register_metric`, the per-family lambda and the file with `check_arguments` and `finish_class`, where it also fixes continuation alignment and joins lines that now fit. Because this is whitespace only, the existing binding tests should pass unchanged. A format check in CI, if the project has one, should now report these files as clean.